A save finds its target by name again and again: it opens the target's folder by path, opens the file by its full path, and reads the old file's mode, owner and ACL by path. If a name changes partway through, the save can work on a different file or folder from the one it judged. Every step should work in the one folder found at the start, and a save should refuse when what sits under a name is no longer what it judged. Files and folders the save makes should be exactly 0600 and 0700 whatever the umask. A folder that refuses new entries with EPERM should be written in place.

Today `staged` takes a path string, runs it through QFileInfo and opens `absolutePath()` as the folder. `inPlace` then opens the whole path again. `giveNewFileAttributes` reopens the folder by path when there is no staging folder, and `keepAttributesOf` calls `lstat` and `lgetxattr` on the old name. Each of these resolves the name again, so a folder or file swapped in between is picked up without notice. The fix is to resolve the target once into an open folder descriptor plus a name, a `SaveTarget`, and then use `openat`/`fstatat` against that descriptor everywhere. `keepAttributesOf` takes the folder and name and opens the old file with O_PATH|O_NOFOLLOW, so mode, owner and ACL all come from one inode. Because a path-only descriptor gives no xattrs directly, the ACL is read through its /proc name. The caller that builds the target (following links) lives elsewhere, and the callers of `staged`/`inPlace` probably need to move to a single `SaveFile::open`.

Deciding between staged and in place moves into `open`. It fstats the folder, and fstatats the name once, keeping the result as `judged`. An error other than ENOENT now fails the save instead of being read as "no file". `inPlace` uses `judged` to choose between opening an existing file and creating one with O_EXCL, instead of retrying on ENOENT. After opening, it compares dev/ino with `judged` and fails with "the file there was replaced by another as the save began" if they differ, so a hard link or another file put under the name is not written. `mkdirat` failing with EPERM (an immutable folder) now falls back to in place, like EACCES.

For the staging folder, the current code opens it O_RDONLY, which needs read rights, and creates new.part before checking ownership. If the folder turns out not to be ours, an empty file is left in someone else's folder. I'll open it with O_PATH|O_NOFOLLOW and check ownership first, in `ownedAsOwnFiles`. The folder counts as ours when its uid is the effective uid, or, on shares that squash root or filesystems with one owner, when a probe file made in the target folder gets the same uid. Only after that check do I create new.part. When the folder is foreign, the save fails and removes nothing, neither their entry nor the folder we made. Comparing the folder with a file created inside it, as the code does now, can't be kept, since it writes first.

Umask handling: `mkdtemp`, `mkdirat` and `open` with 0600/0700 are all reduced by the umask. A umask that strips owner bits leaves a folder nothing can be made in, or a file its writer cannot reopen by name. `giveExactMode` fstats and, only if the low bits differ, chmods through the descriptor's /proc path. That works for O_PATH descriptors, and filesystems without modes just ignore it. In `PrivateFolder` I reopen the mkdtemp result with O_PATH|O_NOFOLLOW and chmod only if it is owned by the effective uid.

To make the in-between moments testable, I'll add a settable hook called at StagingFolderMade, StagingFileMade and InPlaceJudged. It is a static std::function behind `testing::setSaveMomentHook`.

Tests should cover several cases. Replacing the staging folder at StagingFolderMade must fail with the "replaced by another" message and leave the replacement untouched. Swapping the target at InPlaceJudged must fail without writing either file. Under umask 0777, the staging file, the staging folder and the PrivateFolder must still come out 0600/0700. A target whose folder's name is renamed mid-save must still be written in the original folder. EPERM is probably hard to reach without privileges.